Labels that mix Latin text with Japanese (or other scripts drawn from a fallback font) come out wrong in the PDF. Each line is positioned vertically using only the label font's ascent and descent. The Japanese fallback font reaches higher above the baseline, so its glyph boxes spill out of their line and run into the neighbouring title, part lines or name. Vertical placement should account for every font that actually draws the text, so that no word's box overlaps another's, whatever the label size or rotation.

Today `LabelPainter::paintText` finds the baseline from `m_measure.font(run.bold)` alone: it centres the label font's ascent plus descent in `run.lineHeight`. Glyphs that come from `FallbackFonts` are drawn in another font. A CJK font, for example, has a taller ascender than Nunito, and a PDF writer takes the box from that font's "hhea" table. That box can rise past the line and collide with the line above. What is missing is a measure of how far the fonts that actually draw a string reach above and below the baseline.

I'll compute each fallback font's extent once, when it is added, from its "head" unitsPerEm and the hhea ascender and descender. Those tables are what the document uses for the boxes, so the raw engine metrics, which are rounded to pixels, would not match. I keep the engine metrics as a fallback when the tables can't be read. `TextMeasure` then walks a text's glyphs and unites the extents of the fonts it meets, skipping back-to-back repeats of the same font. An empty text gets the label font's extent. In `paintText` I unite the extents over all lines of the run, so every line shares one baseline offset and wrapped lines stay consistent. I also return early when there are no lines.

Tests should pin the label font's extent for pure Latin and for empty text. They should check that the Noto CJK font's extent is 1.16 up and 0.288 down, that Japanese alone equals it, and that mixed text takes the Japanese ascent with the label font's descent. A PDF test should check that no two words' boxes overlap across several label sizes and rotated layouts.